Several source files in the UI code no longer match the project's agreed formatting. Long drawing calls, constructor initialiser lists, lambda-heavy test tables and conditional one-liners run well past the column limit, and access specifiers sit at the wrong indent. The instrument and intro picture code is among the worst: single calls that build rectangles or draw text stretch across very wide lines. This makes side-by-side review and diffs hard to read. Bring these files into line with the formatting rules, with no change in behaviour, so future diffs show only real edits.

The picture-drawing code in InstrumentPicture and IntroPicture builds its geometry inline. The display rectangle, each key rectangle, and the drawText calls for the digits, the "TOTAL m3" caption, the model name and text::ProductName each have a line past the column limit. Each drawText call carries a rectangle expression, an alignment mask and a string or ternary. The logic is fine. The only problem is width: these lines exceed the column limit that the rest of the codebase is meant to follow.

The same drift shows up elsewhere. The DatasetModel header and source have an over-long constructor signature, a packed initialiser list, a single-line if/else chain in ApplyHidden and single-line ifs in data, and access specifiers at column zero rather than indented. The model test has a steps table whose lambdas are crammed onto single lines. So this is not a one-file fix. I want a consistent pass over all of them, probably driven by the project's formatter configuration rather than by hand. That way the result is reproducible and the next run of the tool leaves these files untouched.

For this file I keep every expression exactly as it is and only choose break points. The break goes after a complete argument. For the display rectangle the height, and for the key rectangles the width and height, spill to a continuation line aligned under the opening parenthesis. For the drawText calls in InstrumentPicture, the rectangle stays on the first line and the alignment flags plus the text move to the next. In the model-name call the rectangle already fits alone, so the alignment mask and the ternary `model.isEmpty() ? QString("740") : model` now share one continuation line instead of splitting the mask from the text. I do not introduce local variables for the rectangles, even though that would shorten lines. That would be a refactor dressed as formatting, and it would make this change harder to verify as purely mechanical.

Things to watch: string literals must not be touched, including the "TOTAL   m3" literal with its internal spaces and "1234.56". The order of arguments and the arithmetic on `u`, `display.height()` and `body` must stay character-for-character equivalent apart from whitespace. The nested row/column loop must keep its braces and structure. Lines that already fit, such as the setPen and setBrush calls, stay as they are.

Since nothing semantic changes, the tests themselves should not need new assertions. The existing suite should pass untouched, apart from the test files that are themselves being reformatted. The model tester run and the row-by-row expectations in the DatasetModel test are a good check that the reformatted model code still behaves the same. For the pictures, anything that renders InstrumentPicture or IntroPicture should produce identical pixmaps. Beyond building and running the suite, the real check is that running the formatter again over these files is a no-op.